The updater code lives in the `kestrova::shell` namespace even though it sits with the system pieces and uses the IPC dispatcher's types. The bridge window code is likewise nested under `kestrova::shell::window`. That nesting no longer matches how the code is organised. It also hides which names belong to the dispatcher, since `Reply`, `CallArgs`, `answer_error` and friends are reached without qualification. I want the updater placed in the system namespace and the window bridge in a top-level window namespace. Every use of the dispatcher's names should make its origin explicit. Behaviour must stay exactly the same.

Today the updater's implementation, its header and its tests all open `namespace kestrova::shell`. Inside, they call `answer_error`, `answer_nothing`, `answer_value`, `dispatch_call`, and name `CallArgs`, `Reply` and `OffTableCall` without any qualifier. That works only because the dispatcher's names are visible from `kestrova::shell`. My guess is that the dispatcher used to live there or is pulled in some other way, and I still need to look at the dispatcher header to be sure. The bridge does the same from `kestrova::shell::window`, with `invalid_args` and `command_not_found`.

The reorganisation moves the updater into `kestrova::system`, which matches its `system/` include paths and its neighbours `system_errors` and `update_commands`. The bridge moves into `kestrova::window`. Once the code leaves `shell`, the unqualified dispatcher names stop resolving, so every one of them has to be written as `ipc::`. That covers `ipc::answer_error`, `ipc::answer_nothing`, `ipc::answer_value`, `ipc::CallArgs`, `ipc::CallArgs::Null::IsMissing`, `ipc::Reply` and `ipc::OffTableCall::Where::Pool`. I prefer explicit qualification over a blanket using-directive because the point is to make the boundary between system code and the IPC layer visible at each call.

Some names I leave bare. `Answer` stays unqualified in the updater, the bridge and the tests. `dispatch_call` also stays bare in the updater, though the bridge spells it `ipc::dispatch_call`. In the updater, argument-dependent lookup through `ipc::OffTableCall` and `ipc::CallArgs` probably finds it. `Answer` must be reachable some other way, perhaps through an alias or by living in a shared enclosing namespace. I need to confirm both against the dispatcher header before relying on them, and qualifying `dispatch_call` would be the safer spelling.

The bridge now has to call the updater across namespaces, as `system::is_updater_call` and `system::updater_call`. Inside `kestrova::window`, `system::` resolves to `kestrova::system`. I should make sure nothing else in `kestrova` or the global scope has a `system` that would clash; the C function `::system` is the obvious candidate to check. `reply_through_main_thread` now returns `ipc::Reply`, and `Bridge::plugin_call` takes `const ipc::CallArgs&` in both its header and its definition. Any other file that refers to `shell::window::Bridge`, `bridge_script`, or the updater under `shell` also has to move. The window factory and the main entry point probably do, and I'll search for `shell::` to catch the rest.

Nothing in the logic changes. Version trimming, the `v` prefix stripping, the `compare_versions` check, the pending map, the work mutex, and the order of download before install all stay as they are. The same goes for the error texts from `system_error_text` and the pool dispatch. The anonymous namespace stays nested inside the new namespace, and `updater_call_failed` remains a file-static function. The closing namespace comments need to match the new names.

For tests, the updater test file moves to `kestrova::system` and compares against `ipc::answer_error(...)` and `ipc::answer_nothing()`. Its existing cases are the real guard against regressions. They cover install before download failing, download then install succeeding, a refused package that is not the signed one, a missing key meaning nothing is downloaded, null when nothing newer is published, and the 404 error text. They should pass unchanged apart from the qualification. A clean build of the bridge is what proves the cross-namespace calls resolve.